The speaker keeps the audio device rendering silence without end, so the audio thread never stops, even when nothing has sounded for a long time. We want the program to be able to tell when the speaker has gone quiet and its sound has died away, so the device can be closed. A tone set after a long pause, perhaps seconds later with nothing rendered in between, must still play whole and at its proper pitch, starting at the next buffer, with no click.

At present SquareWaveSpeaker takes changes from a lock-free queue. The program thread fills it by advancing tail_, and the audio thread consumes it through head_. Nothing tells the program thread whether the renderer has gone idle. I want an atRest() query that the program thread can call. It should be true only when every change set so far has been rendered, the current frequency is zero, the low-pass output has decayed below an inaudible level, and either nothing has sounded yet or RestAfterMs has passed since the last sound.

The audio thread is the only one that knows the filter state and position. So at the end of render() I have it publish a snapshot: the head_ it reached when it ended at rest, or a NotAtRest sentinel when it did not. The program thread compares that snapshot with tail_. Any setFrequency after the snapshot moves tail_, so atRest() turns false at once, before anything is rendered. That gives me a single atomic with release/acquire and no lock, which fits the audio callback. restedAt_ starts at 0, which equals the initial tail_, so a fresh speaker counts as at rest.

The test should pin down several things. A fresh speaker is at rest. Setting a tone clears that, even before rendering. Rest is reached only after at least 50 ms of tone plus RestAfterMs of rendering, with a guard against looping forever. A tone stamped ten seconds later, with no rendering in between, produces exactly one burst that starts near sample 512, the second buffer, and lasts about 30 ms at 700 Hz. After that short silence the speaker is still not at rest.